When a user picks a device in the device-mapping dialog and also changes speed, parity, data bits or stop bits before pressing OK, those line settings are not carried through. The chosen settings should apply to the port when it opens, reported like "19200,e,7,1.5", and be saved to the stored port properties so they persist.

Today the dialog's OK path records the chosen device, and opening the port then reports "Com2 (loop://)". The speed, parity, data-bits and stop-bits combo boxes (cboSpeed, cboParity, cboDataBits, cboStopBits) are probably only read for display, or their values are dropped when OK is handled. The port's settings() keeps its old value, and the Properties/Settings entry in the settings store is never updated. The fix belongs where the device choice is already applied. There I build the settings string from the combos, mapping the parity text "Even" to "e" and keeping stop bits like "1.5" as written. I set it on the port and write it to the store at the same point. That keeps one source of truth rather than adding a second save path.

The existing openingUsesChosenDevice test covers this well. I set non-default values in every combo, click cmdOK, open the port, and check that both port.settings() and the stored Properties/Settings equal "19200,e,7,1.5". The checks that the dialog closes and that no prompts are asked stay in place.